The command-line print tool takes too much on trust. A bill number is used in picture file names, so a number such as "../../x" can place the picture outside the folder given with --png, or leave it as a hidden file. A template that uses a data set the bill does not supply, or a template with nothing in it, is also not treated as an error. The tool should keep every picture inside the chosen folder under a visible name. For a template it cannot print, it should exit with 1, name the fault on stderr and write no output file.

The print command probably builds each picture name from the bill's Code plus a page suffix such as "_1.png" and joins it to the --png folder. So a code holding path parts can climb out of that folder. The tool probably also runs any template it finds. One whose band reads a data set nobody passes, or one with no bands at all, then yields a blank or partial page and a zero exit, and a script cannot tell that from a good print. The print dialog has its own handling for templates that cannot print, with a test checking that it reports them and stays open. I need to check whether the command line goes through that same check or its own path.

For names, I would turn the code into one plain file name and not try to resolve it and then reject paths that leave the folder. A bill number is never meant to name a folder, and a refusal would stop an otherwise good print. The catch is that swapping out slashes alone can leave a name like ".._.._x_1.png", which starts with a dot and is hidden. So leading dots must go too, and the name should still end in "x_1.png". The --png folder may not exist yet, since the test passes a nested "a/b/png", so the tool must create it. Nothing may land in its parents.

For templates, the check belongs before any output file is opened. That way a failure leaves no half-written PDF behind. A missing data set should be named in the message, for example "d9", so the user knows what to fix. An empty template gets a message containing "empty". Both exit with 1. It is best if this uses the same check the dialog relies on, so the two cannot drift apart.

The test sets a sale's Code to "../../x" and prints to PNG in a nested folder under a temporary directory. It expects exit 0, exactly one visible file ending in "x_1.png" in that folder, and no file in "a". It then adds two templates with ids after the current maximum, one built with the report builder helpers. One has a MasterData band reading d9, the other is empty. Printing either to PDF must exit with 1 and give the expected message, and the PDF must not exist afterwards.